Converting data lines to binary event records is slower than it needs to be. Number scanning works in eight-byte steps. The record writer also fetches every word of a line through a checked per-index call. Both hot paths should run faster, and the output must stay byte-for-byte identical.

Right now Cdata_reader keeps the current line's converted words in m_data. The only way to reach them is get_data(), which does a per-index bounds check and falls back to report_bad_index. write_event_block_binary calls it once per word, with an error branch it can never take, because i stays below get_number_of_word(). I'll add a const words() accessor that returns m_data. The writer can then pack the words directly and work out the record length from the count. The count should become int32_t rather than a uint16_t cast.

The scanner is also moving to 16-byte lookaheads, and LINE_PADDING goes up to 32 to match. The comment on m_line still says "eight bytes at a time", so it has to say 16 now. Tests should pin down identical binary output across varying word counts. They should also check that the SIMD and portable digit searches agree on every byte value at every position.